Two problems in the directory search. When an entry is removed between listing its directory and descending into it, the search refuses it as "changed during the search", even though the entry is simply gone and there is nothing to plan. Also, a long directory listing keeps reading after a forwarded signal arrives. Vanished entries should be skipped quietly, and listing should stop promptly on a signal.

In search_down, when open_below fails, the code calls refuse with "changed during the search" if errno is ESTALE, and with strerror otherwise. ESTALE covers two cases: the entry was replaced by something else, or it was deleted after listing collected it. Only a replacement is worth refusing. For a deletion I want to trim t.path back to `at` and continue, just as for any entry that is not there. To tell the cases apart I save errno right after open_below, then run fstatat with AT_SYMLINK_NOFOLLOW on the parent fd. Only a failure with ENOENT counts as gone. If the name still exists, or fstatat fails for another reason, I put the saved errno back so refuse reports what it does now.

In listing, the readdir loop keeps going even after forwarded_signal() is nonzero. So I check it in the loop condition. What happens after an early stop depends on how the rest of listing treats errno once the loop ends, and that still needs a look. Tests should cover three things. A directory deleted between listing and opening produces no refusal. A directory replaced by another one still produces "changed during the search". A signal during a large listing stops it early.